The command-line tool can read settings from the ESC and write a settings file to it, but it gives no way to see what a write would change before anything is sent. It cannot compare two settings files, setup sheets or backups, or compare one of them with the connected ESC. It cannot list the automatic backups or restore one. It cannot say what a setting means. Users should be able to do all of this from the command line, and scripts should be able to tell from the exit code whether two sides differ. The usage text must describe all of it.

Today the usage text lists identify, read, write, set, defaults, the two flash commands, doctor, report and simulate. RunVornactl dispatches on o.command through a chain of string comparisons. The exit codes stop at 3 for a file problem. write accepts one FILE.cfg and nothing else. No command compares settings, lists the backups the GUI makes, or explains a parameter. The GUI side is gaining a compare view and a backups list, built on settings-level code: CompareWithEsc calls vorna::Compare on an EscSide against a SetupSheetSide or SettingsFileSide, and the GUI uses ListBackups and a BackupReason written into each backup. The CLI should expose the same abilities, and it should reuse that shared code rather than duplicate it.

I am adding three commands: diff, backups and explain. They are declared next to the other handlers as Diff, Backups and Explain, with the same Options, out, err signature, and they are dispatched in RunVornactl right after flash-card. For diff, B defaults to the ESC read now, and the literal esc names the ESC explicitly. Its result has to be usable from scripts, so it exits 0 when nothing differs and 4 when something does. Four is the next code after the existing 0 to 3, so no existing meaning moves. I also add a --json form. backups and explain touch no port, so their usage lines carry no --port, --trace or --timeout. explain without NAME lists every setting.

I am not adding a separate restore command. A backup is a settings file, so write PATH already covers restoring one. The usage only needs to say that backups prints each backup's path, newest first. write gains --dry-run, which reports what the file would change on the ESC and sends nothing. I expect it shares the comparison path that diff uses against the ESC.

The argument parser probably still needs a look: it has to accept --dry-run and --json, and diff has to take one or two positional arguments. The exit-code line in kUsage must list 4. Tests should cover these points. diff between two identical files returns 0 and between differing files returns 4. diff with a .ini sheet against a .cfg works. diff with one argument reaches the device path. write --dry-run sends no bytes. backups on an empty or missing folder behaves sensibly. explain with an unknown NAME gives a usage or file error, not 0. Each new command name reaches its handler rather than the unknown-command branch.